The Windows form presenter and the X11 presenter each carry their own loop that turns 24-bit BGR scanlines into 32-bit BGRX pixels. Two copies of the same per-pixel conversion can drift apart and are slow on large frames. Both should use one shared conversion.

In the Windows presenter, the class that holds FPixels converts a rectangle of the source bitmap one row at a time. For each row it takes the scanline at srcY + y, offset by srcX * 3. It then packs each three-byte pixel into a uint32_t as s[0] | s[1] << 8 | s[2] << 16, and that packed value goes into a BITMAPINFO-described buffer. On a little-endian target this gives the bytes B, G, R, 0 in memory. That is the same layout the X11 path writes byte by byte into its shared-memory image. So I can call one shared widening routine in the gfx pixel-format header, passing the source pointer, the destination row cast to uint8_t*, and the width w. This has to be a byte-level routine, not one that works on packed integers, because the X11 destination is a raw byte pointer at a bytes_per_line stride.

The edge cases are widths of zero or one and unaligned source scanlines, because they start at srcX * 3. The routine must write exactly w pixels and leave the fourth byte zero. A test should feed it known BGR triples, including odd widths, and check that the output bytes come out as B, G, R, 0. It should also check that nothing is written past w * 4.